The masked blit that draws a picture through its mask into the view is a hot spot. It currently handles only two pixels per step, so large surfaces take more time than the work needs. It should handle wider groups of pixels per step. The output must stay exactly the same. Every touched pixel still ends up opaque, and rows whose width is not a multiple of the group size are finished correctly to the last pixel. The per-row work should also be readable and testable apart from the clipping and row lookup around it.

Right now `MaskedBlit` gets a `Span` from `BlitSpan`, using the image rectangle's height as the offset to the mask half. For each target row it finds the destination, mask and image pointers. The inner loop packs two 32-bit pixels into a `uint64_t` with `memcpy`, computes `((pixels & mask) ^ image)`, ORs in `kOpaquePair`, and writes the result back. A scalar tail handles an odd last pixel using `kOpaque`. The comment above explains the forced alpha: all three inputs are opaque, so the alpha byte comes out 0 and must be set back to opaque.

The operations are purely bitwise, with no carries between pixels. So the grouping width is arbitrary, and a wider register does proportionally more per step. Two pixels is simply a narrow choice. Four 32-bit pixels fill a 128-bit vector, and SSE2/NEON-class hardware does AND, XOR and OR on those natively.

I plan to pull the per-row work out into a small function that takes the three row pointers and the width. Inside, it uses a GCC/Clang `vector_size(16)` type of `uint32_t`. I prefer this to hand-written intrinsics because it stays portable across the targets those compilers support and reads almost like the old code. I also prefer it to relying on auto-vectorisation of the scalar loop, which I can't be sure happens with the `memcpy` pattern. Keeping the lanes 32 bits wide also makes the opaque constant per-lane, so there is no packed pair constant whose layout I have to reason about. Whether every compiler the project builds with accepts this extension still needs a check. If MSVC is in the mix, this needs a fallback. `MaskedBlit` then just loops over rows and calls the helper, which makes the row logic testable in isolation.

Edge cases are as follows. The main loop runs while `x + 3 < width`, so a width of 0 to 3 goes straight to the scalar tail. A width of 5 does one group and one tail pixel. A zero or negative width from a fully clipped span does nothing. Loads and stores still go through `memcpy`, so row pointers that are not 16-byte aligned are fine. That matters because `span.target.left()` and `span.from.x()` can be any offset. The tail uses the same expression and `kOpaque`, so grouped and ungrouped pixels agree bit for bit. The function reads all four source pixels before writing, as before. Overlap between destination and picture rows behaves no worse than the two-pixel version, though I don't expect them to be the same image.

While in this file, the lambdas passed to `ForEachLineFace` in `DrawViewFaces` and `DrawViewWireframe` are formatted with deep continuation indentation. I'll lay them out in the formatter's standard style. That is whitespace only: the erase, fill and outline calls and their order stay as they are.

A test should run the new row routine against a plain per-pixel reference, `((d & m) ^ i) | 0xFF000000`. It should cover widths 0 through at least 9, so it hits the empty case, pure tail, exact multiples of four, and one to three leftover pixels. It should use random pixel values, including alpha bytes that are not opaque, and start at unaligned pointer offsets. A second check should call `MaskedBlit` with a clip that cuts the picture on each side. It should confirm that pixels outside the span are untouched and that every pixel inside is opaque and matches the reference.